The loop options window (Alt+O) only sets the number of passes, the pause and the step-back. There is no way to choose one of the named repeat schemes, such as the plain sentence loop, slow-to-fast or dictation, and nothing tells the user what a scheme will do. The window needs a scheme choice that defaults to the plain loop. The chosen scheme should be remembered by the form. A screen-reader user must also hear, in plain words, how each sentence will be played.

Right now LoopOptionsWindow holds only the passes, pause and step-back fields. The form keeps no chosen scheme that the dialog can show or change. I am adding a combo box at the top with the accessible name 复读方案 and a label under it that describes the selected scheme. The text comes from schemeDescription, so the wording lives with RepeatScheme and not in the widget. When the index changes, describeScheme sets the label text and also the combo's accessibleDescription, so a screen reader gives the same explanation. offerSchemes fills the list and falls back to index 0 when the chosen name is not found. The label keeps a minimum height of three lines, so the dialog does not jump when the text length changes. The main window still has to call offerSchemes before editing and store chosenScheme afterwards.

The test in this file opens Alt+O. It checks that 单句循环 is the default and that four schemes are offered. It then picks 由慢到快, reads the accessible description, and accepts. After that it asserts that form().chosenScheme() holds the new scheme. It also checks the exact description: three passes at 0.7×, 0.85× and 1.0×, each followed by a one-second pause.